In the customer record window, with the program's own font (AR PL UMing TW at 9 points), the layout does not hold together. Rows of boxes on the basic, owner and contact pages need more height than their pages give them, so boxes spill past the page edge or sit over captions. The invoice address, in the narrower right column, cannot show a city and a street. Every caption and box should lie whole inside its page with nothing covering a caption, and all three addresses should be wide enough to read. This matters because clerks type and check addresses here.

Today frmCus builds four framed pages in Frame1 with twipsRect geometry. P1, the basic page, is 6400 by 2760 twips. P2 (owner) and P4 (contact) sit beside it at 1860 and 1560 twips high. P3 (accounting) lies below P1 at 1260 high. Below P4 come the remark caption and the T35 box. Inside P1, the grid g1 has two column pairs that stretch equally (1 and 1). The company and site addresses sit in the left column, and the invoice address (cb3 and T7) sits in the right column at row 1. These heights were picked for some other font. With AR PL UMing TW at 9 points the rows are taller than that, so the nine rows of P1 and the six rows of P2 do not fit.

The cause on height is simple. A page must be as tall as its rows of boxes in our fonts. I raise P1 to 3135 and P2 to 2010, then repack the rest so the bottom edge stays put. P3 starts at 3405, just under P1, and is 1095 high. P4 starts at 2280 and is 1380 high. The remark caption moves to 3690 and T35 to 3945 with a height of 555. By my sums P3 and T35 both end at 4500 twips. Before, P3 ended at 4290 and T35 at 4575, so the window does not need to grow. P3 and P4 get shorter, and I must still check that their three and four rows fit in those heights. frmSta has the same trouble with its nine-row page and is fixed the same way there.

For width, I could make P1 wider, but Frame1 leaves no room beside P2 and P4. So I move the invoice address into the left column at row 5, next to the other two addresses, with the site address after it and the postal code at row 7. The sales rep combo (cb4) takes the freed slot at row 1 in the right column. Then I weight the column stretch 3 to 2 so the left boxes get the spare width. Equal halves of the page cannot fit a city combo plus a street in our font. The city combos keep their fixed width of 臺北市 plus the arrow, so all the extra width goes to the street lines T5, T7 and T8.

The first rows of the owner and contact pages have a single box (T16 and T24) next to a long caption. For T24 the caption is padded with wide spaces. In the plain two-column grid these captions probably push the box column wide or get covered. I use addSpreadField for these two rows. It takes the grid, the row, the caption and one box, and probably lets that row span the grid so the caption keeps its room. The owner loop then starts at row 1 instead of row 0. I still need to look at addSpreadField's column spans against the other rows of g2 and g4.

Edge cases remain. The tab order follows the order in which the boxes are created, not where they sit in the grid, so moving fields between rows does not reorder Enter. I should still confirm this is the order clerks expect. The hidden tab pages must hold up as well.

A test should set the application font to AR PL UMing TW 9, as main does. Then, for each visible caption and box in Frame1, it should check three things. The box lies inside its page. No box overlaps where a caption's text is drawn. Each address line is at least as wide as a sample address such as 信義路五段 7. It should also cover frmSta, and skip parts of other widgets, such as a combo's own line edit.